The `notLess` comparison on float vectors is built by taking the `<` mask and inverting it. That costs an extra operation in a hot per-sample loop. Wide groups of lanes should get the mask from one native compare, and any NaN input should still count as "not less".

Right now `notLess` returns `!(a < b)` for a single lane, and for everything else it returns `~(a < b)`. On x86 that is a compare and then a bitwise NOT against an all-ones constant. AVX and SSE both have a "not less than" predicate that does this in one instruction. `_CMP_NLT_UQ` is unordered, so a NaN operand gives true. That matches the inverted `<`, where NaN makes `<` false and the inverted result true. With AVX I use `_mm256_cmp_ps` for N == 8 and `_mm_cmp_ps` for N == 4. With only SSE2 there is `_mm_cmpnlt_ps` for N == 4. Any other width keeps the inverted form. The casts to `__m256` and `__m128` and back to `Mask<N>` probably depend on these being vector-extension types, so I still need to confirm they convert cleanly.

This lands alongside a change to the bank runner: the two-source select path is taken only when N > 4, because gathering four lanes one at a time was measured to be faster. A test should compare `notLess` against `~(a < b)` for N of 1, 4 and 8. It should cover NaN in either operand, equal values, and signed zeros.